The parser can report line and column only for its current read position. Error messages and diagnostics sometimes need the line and column of an earlier offset, such as where a token started. Callers should be able to turn any character offset into a line and column using the same mapping.

Today `GetXY` reads `FPosition` directly. If `FYList` is empty, it reports line 1 and uses the position as the column. Otherwise it runs `std::lower_bound` over `FYList` to find the last line start before the 1-based position, clamps the index at 0, and subtracts that line start to get the column. The logic is fine; the problem is that it is bound to the member. Saving and restoring `FPosition` just to get coordinates for another offset would be fragile. The cleaner fix is to make the offset a parameter, rename the function to `XYAt`, and replace every `FPosition` use inside it.

Existing callers of `GetXY`, probably including `GetXYPosition` and its declaration in the header, need to either pass `FPosition` or go through a thin wrapper. I still need to check where `GetXY` is used. Tests should check three things: an empty `FYList` gives line 1 and column equal to the offset; positions just before, at, and just after a line-start value land on the expected line; and `XYAt(FPosition, …)` matches the old `GetXY` results.